Accounting retries that carry a Message-Authenticator, or that arrive through a proxy, are not recognised as retries of one request. A NAS that signs its Accounting-Requests puts a fresh Message-Authenticator on every retry. A proxy in between gives each request it relays a Proxy-State of its own. Today each such retry can count as a new Stop, so a single session end may be recorded and logged more than once. Signed and relayed retries should count as the same request: one session-log row and one accounting line. Each answer must still carry back its own request's Proxy-State.

The key built by requestKey for an Accounting-Request leaves out Identifier and the Request Authenticator, and walks the attributes, appending each one as sent except Acct-Delay-Time. That works for a plain retry, which only counts its delay up. But Message-Authenticator is an HMAC over the whole packet, so it changes whenever the Identifier or the delay changes. Proxy-State is set by the proxy per relayed request. Either one makes two retries of the same Stop produce different material, so the duplicate check misses them and the Stop is stored again.

The narrowest fix is to skip RAD_MESSAGE_AUTHENTICATOR and RAD_PROXY_STATE in that attribute loop, next to RAD_ACCT_DELAY_TIME. That keeps the existing rule: any other attribute that differs still makes two requests. Two alternatives are worse. Normalising the packet, for example zeroing the signature, would still leave Proxy-State. Keying on something like Acct-Session-Id alone would merge requests that really differ. The file needs MessageAuthenticator.h for the constant, and the header comment describing the key should say these two attributes are left out and why. I need to check that the answer for a repeated request is still built from the current request's Proxy-State rather than a cached reply from the first copy. The test checks this, so if replies are replayed, that code has to change too.

The test should cover three cases: signed retries only, relayed retries only, and both together. Each case sends three Stops with delays 0, 5 and 10 and a new Identifier each time. In the signed cases, the test computes the Message-Authenticator over the zeroed field with the shared secret, then sets the Request Authenticator. Each answer must be an Accounting-Response, code 5. A relayed answer must contain that retry's own relay string. Each session must end with exactly one DCUSERSESSIONLOG row and one accounting line.